The end-to-end road test grabs its still frame as soon as the ship and energy bar show. At that moment the level's information text, "Game Type: KrizzMatch", still overlays the field below the wall. That makes the checks on the wall and open field unreliable. The test should look at the field only once that text has faded.

At present, the test waits for a frame where energyBarEnd is positive and the ship region has more than 40 bright pixels, and then takes `still`. The level's information is drawn over the field for the first few seconds, centred around canvas y 145, which sits just below the wall. So `still` can include that text. The later checks count ink around wallY and expect open field between the wall and the ship, and the text can make them miss or pass for the wrong reason.

I'll add another frameWhere wait before `still` is captured. It waits until the band starting 60 pixels under the wall, 400 wide and 100 tall at x 600, has fewer than 60 bright pixels. Waiting on the pixels themselves is more robust than sleeping for a fixed time. The condition needs wallY, so I'll move its computation out of the later block up to this point and drop the duplicate inside that block. The failure message should say that the level's information fades.